On a CAN link, a command sent from the command line only listens for its answer for the short write gap between commands. A node that answers a little slower looks like it never answered. Commands should wait as long as a normal request waits, without holding up the user interface.

Today LinkSendCommand takes a canHearMs argument and passes it to HearCanAnswer, which waits that long for the matching frame. For the card the wait is in microseconds, for USB in milliseconds. LinkCommandLine passes kWriteGapMs here. That value is a pacing gap between writes, not a reply timeout, so a CAN answer that is still within normal reply time gets reported as COMM_CAN_TIMEOUT. I could have the command line pass a larger number. But no caller has a good reason to pick its own limit, and the road already defines one: kCardReplyWaitMs for the card and kUsbReplyWaitMs for USB. So I am dropping the parameter, and HearCanAnswer will use those waits, the same way a request's answer is heard. Serial behaviour stays as it is: answers are counted in order and collected with LinkCollectAnswer.

The longer wait happens under the link lock. The header comment promises that, past a normal exchange, a request from the user interface ends the hearing. I need to check that the await routines actually honour a waiting UI request, or make them do so. Callers change accordingly: LinkCommandLine can pass LinkSendCommand directly, and the serial ordering test just stops passing 20. A CAN test should confirm that an answer arriving after the old write gap, but within the reply wait, counts as heard, and that heardMs reflects the real wait.